The editor's interface is Russian-only today. Windows are built with English texts, and then a hand-kept table of Russian strings is pasted over them after start-up. A window made later only gets its texts when it is first shown. A user who wants English cannot have it, and any control the table misses stays English in a Russian interface. I want the interface language to be a setting the user can choose, with English or Russian, taking effect at the next start. Every window should come out in the chosen language as it is built, including Qt's own dialogs and the date and number formats.

Right now InstallQtRussian sets the default locale to Russian and loads Qt's qtbase catalogue. It looks first in Qt's translations folder, then in a translations folder beside the program, and it keeps the installed translator in a static QPointer so it runs only once after a catalogue has loaded. ApplyRussianTexts then builds a TTextApplier from RussianTexts() and applies it to the main window. The start-up code calls it late, after the command-line files are open. Russian is hard-wired in several places, and there is no switch anywhere. The replacement approach is the root problem: texts are patched onto existing widgets by name. That is why the applier has to report Misses and Waiting, and why dialogs made later are handled only when first shown.

The path the code already half-uses is Qt's own translator mechanism. If a QTranslator holding our catalogue is installed before any window exists, every tr() call picks up the Russian text at construction. The applier, the Russian texts table and its name-matching all go away. So this file turns into a small language module. LanguageOfSetting maps "en" to English and everything else, an empty or missing value included, to Russian, so existing users keep the Russian interface. SettingOfLanguage maps back. SetInterfaceLanguage sets the default locale and, for Russian, installs Qt's catalogue plus ours. Ours loads from a resource folder, ":/i18n", so tests and relocated installs find it without relying on the working directory. Qt's catalogue still needs the two real folders. English needs no catalogue of ours because the source texts are English.

Unlike the old function, this one may be called more than once, for example by tests switching languages. So I keep our translator and Qt's in separate static QPointers, and remove and delete both before installing new ones. Removing a translator that is already gone has to be harmless, and the QPointer check covers that. If Qt's catalogue is missing, that is tolerated silently, as before. If ours fails to load, the function returns false so a caller or test can notice, and it leaves the locale set. The parent is now QCoreApplication::instance() rather than qApp, so the file depends only on QCoreApplication and drops the QApplication, mainform and applier includes.

Elsewhere, the start-up code has to read the settings first and call SetInterfaceLanguage with the stored language before constructing TMainForm. ApplicationTitle has to go through translate instead of returning a Russian literal. The settings need a Language field, and the catalogue has to be built from the .ts file and compiled into resources. That probably touches the build files and whatever list of main-window hints the old table used to supply, which I still need to check.

Tests should install the Russian catalogue before the main window is built and then check captions directly. That includes the look-alike Latin and Cyrillic C in "Cоединитель", the window title and the menu titles. Dialogs created later should speak Russian when shown. The setting mapping needs pinning: "en" gives English, and "", "ru" and junk give Russian. Switching languages twice should leave exactly one pair of translators installed, and English should leave the source texts untouched.